When the psd export reads an input picture, the memory check done before pixel allocation budgets for a render. The export needs more, because the picture becomes RGBA and is copied. A too-large input should be refused up front against the export's real need, not fail later.

Today the PNG and TIFF readers check `fitsMemoryBudget` against `renderBytes(width, height, samples, depth)` before allocating pixels. That check can't know which command is reading. The psd export turns the image into RGBA at its depth and then needs `psdExportBytes` of that, which is more than a render of a grey or RGB picture. So the check passes and the shortfall shows up later. I'll let the caller say what it needs. `ReadOptions` gets an optional function pointer taking width, height, samples per pixel and depth, plus a `readNeed` helper that falls back to `renderBytes` when the pointer is null. That way every reader stays one call and existing callers keep the render behaviour.

A plain pointer fits because `ReadOptions` is a small aggregate, and the psd need is a pure function of the size. `readInputPicture` passes the pointer through with a null default. `PngRead` has to carry the options, since `runRead` is given only the `PngRead`. TIFF still adds its raw-strip bytes on top. JPEG probably needs the same swap, which I still have to look at. A test should check that psd refuses an input that a render would fit but the export does not, and that the error names the image size.